The shadow map is redrawn from nothing every frame, with every caster in it. Most casters never move between frames: the frame, the floor and the settled cells. Only the falling piece and the debris do. That is wasted work, and it matters most on slow machines.

I want the unchanged part of the map kept between frames and redrawn only when a settled caster or the light actually moves. The resulting map and frame must stay exactly the same as a map drawn whole, whenever a piece lands, a row clears, the light moves or the scene scale changes.

Today `renderShadowMap` works the same way every frame. It binds `target`, sets solid drawing, clears colour to `MapClearColour`, depth to 1 and stencil to 0, and hands the whole render list to `drawItems`. The floor and the stacked cells are rasterised into the light's view each time, although between landings they stand still.

The map is a depth map, and each texel keeps the nearest depth whatever order the casters arrive in. So I can split the casters in two. An item counts as settled if its entity is `settled` or is `Permanent`. The settled items are drawn into a second `CRenderTexture`. Each frame, that texture's colour and depth surfaces are copied into `target`, and only the moving items are drawn on top. Depth testing then gives the same result as one whole pass.

The copy needs a depth texture of the map's own. So I only create `settledTarget` when `depthFormat` is not `Format::Unknown`. Without one, the existing whole-map path stays as it is.

Deciding when the kept part is stale is the delicate part. I record, per settled item, its subset pointer and its entity's `world` matrix, and I also record the light's `textureMatrix`. I redraw whenever that list differs from the stored one, or when nothing valid is stored yet. This catches landings (a new settled caster), cleared rows (cells moved) and a moving light. A change of scene scale should not force a redraw, since the map stays `MapSize` square. The comparison is order-sensitive, so a mere reordering of the list would redraw, which costs time but never gives a wrong map.

This path skips items that lack a subset or an entity. I need to check that `drawItems` ignores such items too, or the two paths could differ.

The header needs the second target, the stored places and matrix, and a validity flag. It also needs a redraw counter and a way to switch keeping off, which the test needs to draw a map whole for comparison. A `forgetSettledCasters` call lets callers force a redraw.

The test should first check that keeping is actually on. Then, through a first frame, an idle frame, a falling piece, a landing, a cleared row, a moved light and half scene scale, it should check two things: that the kept frame and the map's floats equal those of a whole draw, and that the redraw count rises exactly when expected. Without that count, the comparison could pass vacuously.